Today the replay runner can start a run at the countdown only through its own startup option; the same jump to the countdown at a chosen difficulty is locked inside. Player programs that decide input as they go, and the tests that drive them, need to start a Novice or Hero run the same way the difficulty screen does.

Right now afterStartup, inside the file's anonymous namespace, does everything Enter on a difficulty choice does. It sets difficulty, clears difficultyMenuActive and menuActive, sets gameInProgress, calls newGame and raises getReadyPending, but only when startDifficulty is nonzero. Nothing outside can reach that sequence. I want a single public routine declared in the header next to runReplay, taking the chosen difficulty (1 Novice, 2 Hero). afterStartup then just calls it when startDifficulty != 0. Copying the state changes into the player code instead would let the two drift apart, so the sequence lives in one place.

The definition has to sit outside the anonymous namespace, after its closing brace, so that it has external linkage and matches the header. The comment explaining what it mimics moves to the header. Alongside this, the scripted input gains appendInputScriptStep. To support that, the current step is stored as an index and not a pointer, because push_back can reallocate the step vector. A test should confirm that calling startNewGameAt leaves the game in progress with getReadyPending set, matching the --start path.